The help page does not explain AI text lines that set a weight or limit for a whole category at once, such as "Weight ENERGY 0.25". Users need to know how to find, inspect and set these lines from the window, and how they interact with a unit's own lines.

This is an HTML help page. The section before "4. Give a unit another category" already covers Undo/Redo (Ctrl+Y) and says the history lasts as long as the window is open. Nothing on the page mentions category-wide AI lines. The feature these docs describe is probably added elsewhere in the same change. So the page needs one paragraph in the same short, plain style. It should name the "AI Text Category Words" list, the Weight and Limit fields, and the "Set Lines" button, because users must find those by name.

The paragraph has to cover several points that could confuse users. The words listed are the units' Category words, not the unit categories this page uses elsewhere, and the list also includes the sides and ALL. A weight is typed the way the text writes it, for example 0.25. An empty field means no line, so the game's default applies. The setting applies only to the difficulty shown. A unit's own line still wins, because Velmora writes the category lines after the units' own lines. Undo reverts the change, and Open AI Text reads lines from a file. I still need to check these statements against the UI code, especially the ordering behaviour.